When two tables share a column shape, rows deleted from the second one and carved out of freeblocks come back labelled as the first table's rows. Sometimes they are dropped as stale copies of the first table's live rows. A freeblock's rows should be attributed to the table whose b-tree owns that page.

Today `PageMap::Build` walks every b-tree and only records that a page has the `kBtree` role. It does not record which tree the page belongs to. When the carve searches a freeblock it tries every table's shape in schema order from `first`. With two same-shaped tables, the first table's carver reads the second table's deleted cells and claims them. If the first table holds equal values, those rows are even dropped as stale copies. A freeblock is a freed cell of its own page, so the page's tree already tells us the table. I'll keep a `rootOf_` vector next to `roles_`, set from whichever root is being walked. `RootOf` returns 0 for out-of-range or non-b-tree pages.

The engine then maps that root to a table index and narrows its carver span to that one table. This uses a `std::span` rather than a vector reference. The schema pass, older versions, non-freeblock regions and unknown roots keep the full search. Page 1's tree records root 1, which probably matches no user table, so it falls back too. The test should build two same-shaped tables, delete every fourth row from the second, and check two things. Freeblock rows must all be reported as "second", and enough of them must be recovered, with both distinct and identical values in the first table.